Observation files written by the comparison tools store each moment only as "dd/mm/yyyy hh:nn", and reading them accepts no fraction of a second. A moment such as 01/03/2026 00:09:05.455, which a run with 3.3 calculations per 10-minute step produces, does not survive being written and read back. Files should keep their moments exactly, while the result tables' labels still show whole minutes.

Today `Moment` (milliseconds since 30/12/1899), `momentOf`, `dayTimeOf` and `momentText` live in the comparison code. `momentText` is simply `formatDayTime` of the moment, and `observationFileText` writes it for every measurement, so seconds and milliseconds are not written. `parseMeasurement` splits the trimmed text before the comma at the first blank or tab and hands the parts to `parseDate` and `parseTime`, with nowhere for decimals of a second. I move the moment type and its helpers into the date-time header as the single reader and writers of date-time texts, and the comparison header keeps its names through using-declarations so its callers stay as they are. The writer for files becomes an exact text: just "hh:nn" on a whole minute, ":ss" on a whole second, and ".fff" otherwise, so files without seconds look the same as before. The table label rounds to the nearest minute, half a minute up, using floor division so moments before 1899 round correctly too.

The reader allows blanks around the whole text and one to three decimals, and only after seconds. It detects seconds as two colons. "00:09.5", an empty fraction, four digits, non-digits and a comma as the decimal mark all give nullopt. Short fractions are padded, so ".4" means 400 ms. The fraction is added to what `parseTime` returns, so 23:59:59.999 stays within the day. Tests should pin each of these cases and check that the writer's output reads back to the same moment.